Served device paths only work for open today. A program under the preload library that stats a served path, or calls access on it, gets the real file system's answer, usually "no such file". So the host's port checks cannot be exercised: the console check, the "in use" lookup by device number and the refusal explanation all key off stat's device number. Served paths should stat as character devices with a chosen device number, and TIOCGDEV should return a chosen number. Tests also need to cap how many descriptors remain once the library has loaded, and the state output should count how often the port was opened.

Right now the library hooks the open family (open, openat and the fortified __openat_2 variants) and close, routing served paths to ServedPort::open. Nothing else knows about those paths. The host code's explainRefusal calls ::stat on the port and looks at S_ISCHR and st_rdev; findState is given the port's device number. They now also hand the device number to console::check, so they need a device number. Against a path that only exists inside the preload, stat fails, `exists` is false and the console branch is never reached. The refusal falls through to Missing or Permission on errno alone. So I can't test the console, controlling-terminal or console-unchecked refusals at all.

I'll interpose stat, stat64 and access. One template, statOrServe, covers both stat widths and takes the real function as a parameter. For a path that port().serves(AT_FDCWD, path) accepts, it takes the mutex and asks ServedPort::stat. It then zeroes the caller's struct and copies only mode, nlink, uid, gid and rdev. I copy field by field, not the whole struct, because struct stat and struct stat64 differ, and these are the only fields the checks use. ServedPort::stat answers a 0660 character device owned by the caller. Its rdev is a per-path number if one was given, otherwise virtualDevice() (240:0). With noPort set it answers ENOENT, matching what open does. For a served path, access just returns that stat result and ignores the mode bits: the served node belongs to the caller anyway. An alternative would be a fake node in a temp directory, but a real node can't carry an arbitrary rdev without privileges, so interposing is the way. Unserved paths go straight to the real symbols via next().

Configuration belongs in PreloadOptions and the parser. A port entry may carry "@MAJ:MIN". The path is stripped before it is pushed to ports, and the number goes into portNumbers, which portOptions passes on as port.numbers. A separate tiocgdev entry sets realDevice, which ServedPort::ioctl returns for TIOCGDEV as a 32-bit value. portOptions copies it only when non-zero, so 0 keeps whatever default PortOptions already has. Per the header comment, that default is the served port's own number. This lets a test make TIOCGDEV and stat disagree, the way a real redirected console can.

The fds-left option is for exercising EMFILE paths. A shell's ulimit -n can't do it: set low enough, it starves the dynamic loader before the library is up. So create() builds the Library first, which lets its own descriptors already exist, and then calls leaveDescriptors. That function walks descriptors from 0 and counts the closed ones until it has found n. It then sets RLIMIT_NOFILE's soft limit to the first number past the last free one it counted, so exactly n more opens fit, because new descriptors take the lowest free number. With n of 0 the loop doesn't run and the limit becomes 0. The hard limit is left alone.

Two smaller pieces. ServedPort counts opens, and stateJson gains port_.opens(), so a test can assert that the host checked the port without opening it, or opened it exactly once. I also still need to check which entry points the host's libc actually routes stat through. On older glibc, stat can be an inline wrapper around __xstat, and lstat, fstatat and statx are not covered here. If the host code uses one of those, this hook won't see it.

Tests should pin down the following. stat on the COM1 device gives S_IFCHR with rdev 240:0. A "PATH@4:64" port reports 4:64, and a malformed number such as a missing colon or a major over 4095 is rejected. noPort makes stat and access fail with ENOENT. TIOCGDEV returns the configured number and EFAULT on a null argument. With fds-left N, exactly N opens succeed before EMFILE. The opens count in the state output matches the number of opens performed.